COPY, EXEC SQL INCLUDE and REPLACE statements inside a procedure-division sentence are placed wrongly. Whether a marker becomes a statement of its own is decided from the single token after it, before the grammar has read the sentence, so a member that holds part of a statement is misplaced. A COPY between two words the grammar reads as one keyword (NEXT / SENTENCE), or between ON or NOT and the keyword after it, changes how the words are read. The sentence should parse as if the member's text were pasted in, with each marker placed once the sentence is finished.

Today yylex reads a marker from the lexer, takes its node with TakeMarkerNode, and, if InSentence holds, asks MarkerEndsStatement whether the next token ends the open statement. If it does, the code becomes SEP_COPY_INC and the grammar treats the marker as a statement. Otherwise it keeps its code and is folded into the text. That one-token guess is the root of the trouble. Whether a COPY sits between two statements or inside one depends on what the member holds and on the whole sentence, and the adapter cannot know that when it delivers the token. The same blindness shows in the lookaheads. PeekCode returns whatever comes next, marker or not, so ON SIZE ERROR or NOT AT END split by a COPY loses its combined code. Step 5 reads the second word of a keyword pair with a bare GetToken, so NEXT, COPY, SENTENCE never merges.

My plan is to stop showing such markers to the grammar at all. Inside a sentence the adapter hands the node to HoldCopyMarker, puts the placeholder it returns in front of the next delivered token, and keeps reading. The settling of each held marker, as a statement of the innermost statement list or folded into the text, moves into a new copy_markers.cpp that runs once a procedure element is finished. So SEP_COPY_INC no longer reaches the grammar from yylex. DovMarkerFoldable drops it, and the lastCode and computerName bookkeeping stop mentioning it. To let that code find the first and last token of each statement, NoteGrammarToken stamps every delivered token with a grammar index. Beside it, NoteTokenAfterMarker records the first token after a member's begin, and NoteDeliveredMarker records markers the grammar still sees in the procedure division.

Lookahead has to see past markers. A single UnGetToken cannot hold several items. There is also a worse snag: the lexer keeps one pending node per marker kind, so reading past a marker without taking its node would lose that node. So I add a queue of read-ahead items, each with its node taken as it is read (ReadFromLexer), plus NextItem to drain it and PeekPastMarkers to find the next real code and the number of markers before it. The ON, NOT, WITH … LINKAGE checks and FoldsAtLexTime all switch to PeekPastMarkers. A keyword pair matched across markers keeps two separate positions. The markers between the words go through AbsorbMarker: held with insideToken in the procedure division, otherwise their words go straight into the text. The second word goes into a "behind" list appended after the delivered token.

The edge cases need care. With irrevInline a marker is still dropped and only its comments are kept. Member ends whose begin was folded must pop foldedCopyLevels, including inside a pair. A period pushed back in front of a merged word must carry its "behind" tokens, so pushedBackBehind is added. A marker with no node still leaves its tokens in the position. At end of input, the placeholders held up front must go to trailingTokens. The token-to-node moves for a marker are shared by the delivery path and AbsorbMarker, so I pull them into IntoMarkerNode. CopyLevel becomes the shared DovCopyLevel.

Elsewhere, syntax errors must point at the token actually read, not at a COPY statement's words standing in front of it. So ReportSyntaxError should prefer the token carrying a grammar index, and GenErrNode should settle the markers held so far. Both sit in error_nodes.cpp, beside the parser_impl.h declarations.

Tests should cover these cases. A COPY between two statements must become a statement. A COPY whose member continues a condition or operand list must fold, with its end folding too. NEXT, COPY, SENTENCE must parse as NEXT SENTENCE. ON, COPY, SIZE ERROR must still get its combined code. A syntax error after a COPY must be reported at the right token. Round-tripping the token text must keep every word and comment in order.